The update wizard trusts the server and the temporary folder too much. A server that sends the update list a few bytes at a time keeps the check running with no end and no progress shown. The archive download has no size limit, so an endless or oversized body can fill the temporary folder, and a failed transfer's leftover file lingers for seconds. A link left where the archive goes gets written through. Two running copies can prepare installations over each other. And closing the wizard after a failed step 5 quits the game. Each should fail cleanly instead.

Today the check step in Button_CheckClick caps the update list at MaxUpdateListSize through HTTP->MaxBodySize, but nothing bounds the time. A server that keeps sending a few bytes at a time never goes silent, so no idle timeout fires, and the user waits with no progress shown. I give the check an overall deadline through HTTP->Deadline, taken from a CheckDeadlineMs member, and reset it to 0 afterwards, as MaxBodySize already is. The test wizard sets it to 1500 ms. The new "trickle" row sends the list plus 60 bytes at 3 bytes a second, which cannot finish inside that deadline, and expects "!". I have not confirmed that HttpClient already supports a deadline; it probably needs one.

DownloadFile sets no body limit for the archive at all. I set HTTP->MaxBodySize to a MaxArchiveSize member, 256 MiB by default since that is about the largest archive step 5 unpacks, and clear it afterwards. In failedArchiveDownload I want a data table instead of one missing-file case. A 404 writes nothing. An endless body without a length must stop at the limit, having written something but never more than the limit. An announced length above the limit must be refused before anything is written. So must a 2^50-byte announcement that fits a 4×2^50 limit but not the free disk space; that last check probably belongs in HttpClient and still needs a look. I track received bytes from the work signal while Downloading is set. A 15-second singleShot Abort makes a regression fail instead of hanging.

A failed transfer's partial file is kept for AbortDeleteDelayMs, the same as a user abort. After a broken or oversized transfer that file may be large and the temporary folder small, so it goes at once (timer 0). Only a user abort keeps the delay. The test's wait drops from 3000 to 500 ms to pin that.

In the download test I plant a link at the archive path pointing to a file outside the folder. Afterwards that file must still read "fremd", the archive path must no longer be a link, and it must hold the downloaded body. Where the replace-not-follow happens in the file writing still needs checking. Separately, privateFolder on the platform side, when it finds the folder opened to others, now closes it and also empties it without following links.

Two copies of the program can both reach step 5 and write into the same installation folder. PrepareInstallation takes an install lock on TempDir first, kept in installLock_ and released in FormShow. It is held from step 5 on and handed to the launcher, so startInstallation gains a lock descriptor argument. For the "locked" row, a second lock in the test holds the folder and plants its own Update.bat. "Weiter >" must then raise one notice starting "Updates installieren: Ein anderes laufendes Kielwanz" and stay on page 4. The foreign script must be untouched, the archive kept and Next still enabled. Once the other lock is released, the next click prepares normally.

Finally, after a failed step 5 (damaged or missing archive), closing or pressing Next currently sets TerminateRequested and ends the game. Both Button_NextClick's default branch and FormClose should tie it to InstallPrepared. The test then expects TerminateRequested only for "good", and the Cancel comment now says it goes back into the game. The ctrlU test in the other suite moves to step 5 with InstallPrepared driving the outcome.